The glyph-plotting loop in picture_draw_label has a multi-line if statement guarding a continue without braces, which breaks the project's brace style and invites mistakes when someone later adds a statement under the condition. The guard should be braced, with no change in behaviour.

Inside picture_draw_label, for each bit of a glyph row I compute px and py. I skip the pixel when the bit is clear in bitmap[row] (tested against 0x80 shifted by bit) or when the point falls outside the image, meaning px or py is negative or at least width or height. Otherwise I copy three colour bytes into rgb. The condition is long enough to look like a block header, yet the continue under it has no braces. That is easy to misread, and an edit that adds a line beneath it would quietly run that line unconditionally.

I am only adding braces around the continue. The condition and the memcpy stay exactly as they are, so behaviour does not change. The same unbraced pattern probably appears elsewhere in the file and is worth a look. Any existing label-drawing test should still pass, including a label clipped at the image edges.